The Database class currently carries every read, write and symbol search of the index, which makes it large and hard to maintain. Row access should live with the store's modules (nodes, edges and so on), with Database kept for connection, transaction and file management. Callers such as smart_read need to keep working after the split.

In smart_read, when a query is given, the tool loads the file's stored nodes by calling get_nodes_by_file_path on ctx.db() with the repo id and relative path. Without a query, it falls back to an empty vector. The Database header is being narrowed to connection handling, transactions, bulk loads, versions and repairs, so that member call goes away. The row reads become free functions in the store's modules that take the Database as their first argument.

The fix here is mechanical. I include the nodes header and call store::nodes::get_nodes_by_file_path(ctx.db(), ctx.repo_id(), *relative). The result type stays Result<std::vector<CodeNode>, DbError>, and the no-query path is untouched. Other callers need the same switch: continue_context, the file summary tools, and the indexer's shared-name and re-resolve code. NodeSymbol moves into store::nodes. Tests should check that smart_read with a query still returns the same symbols for a file, and that without a query it reads no nodes.